Splitting text on commas is written out by hand in two places: the style-text parser, and the export command's --columns handling. Both must keep empty pieces so that positional style fields and blank column names behave as they do now. I want one shared, tested way to do this, so the two copies can't drift apart.

ApplyStyleText builds its pieces with a character loop that pushes the current piece at each comma and once more at the end. The export code has SplitList, which is the same loop. Both keep empty pieces, and the callers depend on that. ApplyStyleText skips an empty piece but still counts its position up to the limit of 7. SelectColumns throws UsageError when a name is empty. So the shared splitter has to keep every empty piece, leading and trailing ones included, and must return one empty string for empty input.

I'll put SplitText(s, separator) next to the other text helpers, declared in their header along with <vector>. I'll use it in both places and delete SplitList. I'm not adding skipping or trimming options: ApplyStyleText already trims each piece itself, and SelectColumns needs to see the empty names. The test should cover "", "a", "a,,b" and ",a,".